Three scene-script tests (the missing-script test, the shared-importer test and the fatal-conversion death test) each build a full `DemoEngine` as a local variable. The engine is too large for the test thread's stack, so these tests risk overflowing it and crashing for reasons unrelated to what they check. They should build the engine without relying on the stack's size. Their assertions, expected messages and exit-code checks should stay exactly as they are. The suite then stays reliable as the engine grows.

Right now `MissingScriptIsSkippedAndNamed`, `OneImporterForEveryScriptOfTheShow` and `FatalConversionEndsTheProcessWithMinusOne` each declare `DemoEngine engine;` on the stack. The engine is large: it holds the configuration, the `scriptReader` with its importer, the sound and event systems and more. That makes it a poor fit for a test thread's stack. The config tests already avoid this with `std::make_unique<kgl::DemoEngine>()`, so I will follow that pattern here and add `<memory>`.

I see two other options. I could make the engine static, but that would share state between tests. I could raise the thread's stack size, but that is platform fiddling. A heap allocation per test keeps each test isolated and costs nothing.

In the missing-script test and the death test the engine is only passed to `ParseSceneScript`, so dereferencing the pointer at those call sites is enough. The importer test uses the engine many times, including `engine.scriptReader.SetLoadOptions` and `importer().SetExitOnFatal(false)`. There I will keep the owning pointer under a separate name and bind a `DemoEngine&` called `engine`, so the rest of its body reads the same.

For the death test, the engine is created before `EXPECT_EXIT`, and the statement runs inside the death-test machinery. Whether it runs in a forked child or a re-executed process probably depends on the gtest death-test style; either way a heap engine behaves no differently from a stack one. The expected exit code of 255 and the "has no texture vertices" match stay as they are.

No behaviour under test changes. The existing assertions on stderr text, object counts and exit codes are what pin this down, and they must pass unchanged with the engine on the heap.